Appending to the scan log fails whenever the log is read-only, and a second writer is turned away with a sharing violation. A log that someone marked read-only, hidden or system should still take new lines, and be left a normal file afterwards. Several writers should be able to append in turn, and nobody should be able to delete the file while any writer holds it. Appending must not follow a link: a reparse point should fail with 1920, and a file with a second name with 1142.

The scan and cleanup also need more from the file system:
- creating a brand-new file only, failing with 80 if anything is already there;
- reading a file's or folder's own attributes;
- making a path absolute and canonical without touching the disk;
- creating one folder, failing with 183 if it already exists;
- flushing what was written.

Today the Win32 port's OpenForAppend is a single CreateFileW call with FILE_APPEND_DATA, FILE_SHARE_READ and OPEN_ALWAYS. A read-only file therefore comes back as access denied, and a file someone else is writing comes back as a sharing violation. The simulated file system copies this. It refuses a node marked kReadOnly, and it refuses one that is inUse or already has appendHandles. The contract test pins both refusals down. OpenForAppendFailsOnAReadOnlyFile even skips itself where the world lets writers open read-only files. AFileBeingWrittenCanBeReadButNotWrittenOrDeleted expects a second OpenForAppend to fail.

That behaviour is what breaks the log. A log that was marked read-only or hidden can never be appended to again. Because we share only reading, our own second writer, or another program's, locks us out. What I want instead is this: the log is made normal and written, several writers append whole lines after one another, and deleting stays refused until every writer lets go.

The obvious fix would be to clear the attributes by path first and then open. I don't want that. Clearing by path acts on whatever the name resolves to, so it would reach through a link. The better plan is to open in two steps on the file itself:
- First, open with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT.
- Inspect it with GetFileInformationByHandle. Refuse a reparse point with kCantAccessFile (1920), a directory with access denied, and nLinks above one with kTooManyLinks (1142). Appending to a file with a second name would write wherever that other name lies.
- Set FILE_ATTRIBUTE_NORMAL through FILE_BASIC_INFO with zeroed times, so the timestamps stay as they are.
- Reopen from that handle to append, sharing read and write but not delete.

The simulation does the same in its OpenForAppend, which gets the file from a shared NewOrExistingFile helper. It checks reparsePoint and names, then masks attributes down to kFixedAttributes.

Some edge cases need care:
- Clearing the attributes may leave archive set, and Wine does show archive. So the test should mask out only read-only, hidden and system rather than expect zero.
- CreateForWrite must answer kFileExists for a folder as much as for a file.
- A missing parent folder gives path not found.
- FullPathName has to resolve "." and "..", drop trailing dots and spaces, turn forward slashes into backslashes, and keep a trailing backslash.
- ReadAttributes reports kDirectory for a folder and a link's own kReparsePoint. A missing file gives file not found.

The interface grows CreateForWrite with a WritableFile, ReadAttributes, FullPathName, CreateFolder, and a Flush on AppendableFile. It also gains the error codes and kReparsePoint. The file_attribute namespace gets kAnyFileMask, so the test's local kAnyFile constant of 39 can go in favour of the shared one. The test world needs MakeHardLink and MakeFolder. Any other implementation or fake of FileSystem will probably need the new methods too, and that still needs a look.

The tests should pin down several things:
- A read-only, hidden, system log takes "new" after "old" and reads back without those three attributes.
- A hard-linked target is refused with 1142, leaves the file pointer null, and keeps its contents.
- While a foreign hold is open, the file can still be read and appended to, but not removed.
- Two of our writers interleave as "old123", remove fails until both close, and then it succeeds.
- CreateForWrite refuses an existing file and a folder, writes raw bytes including a NUL and 0xff, and holds the file against deletion until closed.
- Folders, attributes and full path names give exactly the codes and strings listed above.